Pressing Esc or Ctrl+. in a document window always records a cancel request, even when no program is running. The request sits unread until some later long job polls for it, and then that job stops at once, though the user never asked to stop it. A request from a run that ended before it polled can also carry over in the same way. A cancel gesture should count only while a run is going, and a request left over from a finished run should not stop the next one.

Today the presenter's application-wide event filter sets m_cancelRequested on any Esc or Ctrl+. key press that reaches a widget while no modal or popup is active. userCancelled() then hands back that flag and clears it. Nothing ties the flag to a run. A press made while idle therefore waits until the next poll, and so does a press that comes after a run's last poll. Whatever long work polls next sees a cancel it never got.

I want a small helper that asks whether any run is going. It walks Main::instance()->OpenedDoc and returns true if any live Dlg_Mail reports isRunning(). I use it in two places. In the filter, a press counts only when a run is going. In userCancelled(), the exchanged flag is returned only if a run is still going, and the exchange clears it either way. That way a stale request is dropped on its first read instead of surviving. I considered clearing the flag when a run starts or ends, but I don't want the presenter to learn about those events or to add hooks into the documents. Asking at the two moments that matter is simpler. When there is no Main instance, for example a presenter used in tests or without the program, the helper returns true. That keeps the old behaviour, where every press is passed on.

The null QPointer entries in OpenedDoc must be skipped. I also need to update the class comment so it says the gesture counts only while a run is going. A test should cover three cases: with a Main and no document running, Esc leaves userCancelled() false. A press during a run reads true. A flag still set after the run ends reads false and is cleared.